The platform simulator's service groups (clearing, records, matching and others) each implement the same test switches by hand. Each keeps its own per-transaction refusal map with refuse/accept methods, and some also have refuse-the-nth-request. Each also has its own small helpers for "accepted" answers, numbered ids and the current time. The copies have already drifted apart: clearing has no refuseNth, while records and matching do. I want every service group to offer the same refusal controls with identical behaviour, and the helpers shared. Then tests can rely on one contract and new service groups get refusals for free.

Today ClearingServices::State carries a refusals map from infno to err_msg and a refused() check that answers with refusal(err_msg). The install lambda in ClearingServices::install takes the state mutex and consults that map before calling the real handler. refuse and accept lock the same mutex and edit the map. RecordServices has the same pattern plus nthRefusals and a per-infno request counter. MatchServices declares refuse, accept and refuseNth too. Three copies of one idea, and the clearing copy lacks the nth variant.

The shared home is a RefusableServices base in SimSupport.h. Each service class derives from it, and each handler is wrapped with guarded(infno, handler). The wrapper checks for a queued refusal and otherwise forwards to the handler. The clearing install lambda then only needs this for guarded, and its inner closure keeps locking st->mutex around the real work. Refusal bookkeeping no longer lives in State, so the refuse/accept declarations leave the header and the infno capture leaves the inner closure. I could have kept per-class maps and only pulled the helper functions out, but that leaves the missing refuseNth and the drift in place. I am also replacing the local snprintf in nextId with a shared numbered(prefix, counter, 10), which should keep the ten-digit zero-padded ids; I still need to check numbered's padding. The two literal {{"output", ordered_json::object()}} answers become accepted(), which RecordServices and PersonFixtures already want.

Edge cases: the base needs its own lock, because guarded runs before the state mutex is taken. Counting for refuseNth must happen per infno inside the wrapper, as RecordServices counted every request, refused or not. A request that the blanket refusal turns away should still advance the count, and the blanket refusal should win when both apply. Since handlers outlive the service object, guarded must capture shared refusal state rather than a raw this. Otherwise, after a ClearingServices is destroyed, installed handlers would reach freed memory. I need to confirm how RefusableServices stores its state.

Tests should pin down the following. refuse on a clearing transaction such as 3203 returns the err_msg until accept. refuseNth now works for clearing and refuses only the nth request. Ids still come out in the prefix-plus-ten-digits form. The revoke and state-change paths still return an empty output object.